The text tests have no shared way to describe the font used for message text, which is Meiryo, fixed pitch, at proof quality. Each test that needs it has to build the font description by hand. I want one place in the test support that gives this font at a chosen height, so that text rendering tests stay consistent and short.

This is a test support header in the texttest namespace. It already brings in gtest, GfxTestSupport.h, Graphics.h, TempDir.h and text.h, and it holds a DeviceFixture class. Nothing in it describes the message font, so a test that draws text has to fill in a LOGFONTW itself. Setting the face name by hand with raw array copies is easy to get wrong. I will add a small inline helper that takes a height and returns a zero-initialised LOGFONTW. It sets the height, DEFAULT_CHARSET, PROOF_QUALITY, FIXED_PITCH | FF_MODERN, and copies "Meiryo" into lfFaceName.

The helper needs the LOGFONTW definitions, so I include gdi.h. It also needs algorithm and iterator for std::copy with std::begin and std::end. Copying the whole literal array carries the terminating NUL, and "Meiryo" fits easily in lfFaceName. Taking the height as a parameter lets tests pick any size, including a negative value for character height, which GDI accepts. The callers in the text tests probably still need a look so they can use the helper.